Two test files each carry their own copy of the code that captures what the debug channel says and forwards it to the debug file or viewer. The copies are identical and easy to let drift apart. The tests should share one capture helper, so that a fix or change to capturing happens in one place only.

In this test file, a global g_debug collects every piece the debug channel sends. CaptureAndPass appends to it and then passes the piece on: to AppendDebugFile with kDebugFilePath when DebugMode() != 0, and to SendToDebugViewer when DebugMode() != 1. PassOn does the same forwarding without capturing. A small DebugCapture class clears g_debug in its constructor, installs CaptureAndPass, and restores PassOn in its destructor. The fetch tests have the same forwarding logic under a different name, Capture. I'll move this into a shared DebugCapture.h in a test namespace, with CaptureDebug, PassDebugOn, a CapturedDebug() accessor returning the buffer by reference, and the DebugCapture class. That way the fixture-based tests can keep calling SetDebugTarget directly and clearing the buffer, while RAII users keep their class.

Here I only include the header and add using test::DebugCapture, so existing tests compile unchanged. The shared class must still clear on construction and restore PassDebugOn on destruction. The fetch file binds a reference named g_debug to the shared buffer. The existing tests that read text() should pin down that capture and pass-through behave exactly as before.